When a help file is opened, the caller first works out which topic to show and gives up if none is found. The viewer window then asks the file for its start topic again on its own. It should instead use the topic that was already checked, both when it opens and for its home button.

Today `ChmHelp::HtmlHelpA` resolves a `topic`, returns 0 when it is empty, and then builds a `ChmViewer` from the file and file name alone. The constructor fills `home_` from `file_->startTopic()`, and `showHome()` shows that. So the topic that was checked and the topic that is shown come from two separate lookups. If the way `topic` is resolved differs at all from a bare `startTopic()` call, for example through some fallback, the window could open on something other than what was validated, or on nothing. I still need to look at how `topic` is computed to know how far the two can drift apart.

I'll have the constructor take `home` as a third parameter and store it directly, and pass `topic` from `HtmlHelpA`. That keeps a single resolved value. The other option, recomputing in the viewer, just repeats the lookup. The header declaration and a comment on what `home` means need updating, and any other place that constructs a `ChmViewer` will probably need the extra argument. A test should check that the opened viewer's home, both first shown and after the home button, equals the topic `HtmlHelpA` resolved.